The span effective-length form writes the member length that an effective length was worked out for straight into the committed job. It does this from its calculate, apply-to-all and clear actions, before the user presses "Next >". The cantilever form does the same. Cancelling or backing out of a form therefore still changes the committed job. The committed value can then disagree with the committed effective length, so Analyse or a later check may trust a stale pairing. The committed job should change only when the form is committed.

Right now CalcSpanEffectiveLength, ApplyToAllSpans and SpanClear all write to Model.EffLengthMemberLength[s] directly. The effective length they compute and the text go to the working copies in w, and the span factors to v. Only SpanNext copies EffLength, RestraintPos and EffLengthText into the model, and SpanRestoreFromCommitted copies them back. The member length is the one field of this group that skips the working copy. A user who calculates and then cancels is left with the committed EffLength from before, paired with a member length from the abandoned calculation. A later "asked again" test, such as the one a form's "Next >" or Analyse makes, can then be misled.

I'll add a working array, EffLengthMemberLengthWork, in WorkingCopies beside EffLengthWork. It is indexed 0..26 like the others. The three span actions will write to it instead of the model. SpanNext will commit it together with EffLength inside the same per-span loop. SpanRestoreFromCommitted will bring it back, so a restored form pairs each length with its member length. The cantilever file needs the same treatment: compute into Work, commit in CantNext, restore in CantRestoreFromCommitted, and zero in CantClear. There is another option: keep writing to the model and snapshot it for cancel. I reject it because it works against the working/committed pattern the rest of these fields already follow.

askAgainForChangedEffLengths zeroes the committed member length when a span's length or depth changes. It now has to zero the working copy as well. Otherwise a later "Next >" would commit the stale working length and undo the zeroing. In the existing tests, the clear and cantilever-wiring checks should read Work.EffLengthMemberLengthWork instead of the model. A useful extra test would show that calculating without committing leaves Model.EffLengthMemberLength unchanged.